The FIR filter design screens, the band-stop screen among them, no longer match the project's current source formatting. Some lines run past the line-length limit, long braced lists are packed together, and empty constructor bodies are written inconsistently. The files should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The band-stop screen's `description()` builds a `DesignScreenDescription` from designated initializers. Its `.questions` and `.captions` lists mix helper calls such as `centreQuestion()` and `tapsCaption(...)` with inline braced entries for the stop-bandwidth question and the "Label38" caption. Several of these lines are too long for the column limit the formatter now enforces. Because each list holds a nested braced initializer, the formatter lays the elements out one per line rather than packing them. The constructor `Form12::Form12` also has an empty body written as `{}`, where the formatter wants `{ }`. I change nothing else: every string, rectangle, default answer, role, `linearScale` and `refreshBeforePhase` stays exactly as it is.

I run the formatter over the whole set of design screens rather than hand-editing this one file, because the band-pass, low-pass and high-pass forms and the shared helper file have the same problems. The helper file has long return statements and single-line `case` labels in `testAnswers`, which need splitting. Include order gets sorted the same way. Since the change is pure layout, the test is that the project still builds, a formatter check reports no differences, and each screen shows the same prompts, defaults and caption positions as before.